A GIF export can be asked for, or fall back to, more frames a second than a GIF can play. A GIF's delays are whole hundredths of a second, and players slow down anything under 2 of them. Such a file therefore plays slower than planned, and its loop length is wrong. A GIF export should never run faster than 50 fps. Too high an --fps should be a usage error, and without --fps the export should pick a rate a GIF can play.

This header holds the GIF timing reader, which reads frame times from the file's blocks without decoding pixels. The file-level comment describes only that reader. The render CLI, its help text and its argument check all need one shared number for the fastest rate a GIF plays at. Since GIF delays are hundredths and players slow delays under 2, that number is 50 fps. It belongs next to the rest of the GIF timing knowledge, so I add a constexpr kGifMaxFps here and widen the header comment to cover it. I prefer this to scattering a literal 50 through the options code and the planner.

The options code will include this header. It sets r.fps to the cap when the output is a GIF and no --fps is given, records fpsGiven, and the planner may then pick a lower rate. The help text quotes the number. Tests should check two things. First, --fps 60 with a .gif output gives a usage error naming 50. Second, an auto-length GIF comes out at the planner's rate, for example 48 fps, with every delay at least 20 ms.